A file name given on the command line sets the viewer's title to that file, but the page file itself is never read. The page area stays empty, so the viewer looks as if it opened the file but shows nothing. Page files should now open and show their pages. If a file cannot be read, the viewer should report it and not be lost. The existing command-line test should change to match. It should open a real file with a non-ASCII name and check that the viewer reads it without complaint.

Today CPageWindow::ShowPage sees a non-empty FileName in the address and does almost nothing with it. It prints a FIXME debug string, marks the live page as not shown, and renders, and RenderPage drops the image because no live page is up. The shell test matches this. It starts the viewer with a made-up path, "C:\Teletext Pages\Nachrichten ä.tt2", that does not exist, and checks only the title, that the frame is not minimised, and an empty page pane. Once the page window reads files through display::LoadPageFile, a missing file becomes a read error, which is posted to the window and probably ends up as a dialog. The old test would then meet a complaint it never expected.

So the test has to make a real file at that path. The non-ASCII name stays, because it checks that the name reaches the reader intact, and the window widens FileName from UTF-8. I create the folder and build a ttx::PageFile holding one page cleared with ClearPageRecord. I write it through CStdioByteSink and WritePageFile, opening the stream with _wfopen so the wide name is kept. Writing with the project's own writer keeps the bytes in the real format rather than hand-built bytes. The write must succeed, so I assert on the stream and print the fault message if the write fails.

A read error is posted through a window message, kPageFileErrorMessage, so it can come some time after the title is set. Before looking for a dialog I wait for the frame's message queue to drain with WaitForQueue. After that, no dialog of the viewer's process with kDialogClass should exist. The title and empty page-pane checks stay as they are. At the end I delete the file and remove the folder so later runs start clean. Fuller checks of saving, opening and stepping through subpages belong in the new page-file test.